The test files for the install folder check are not laid out the way the project's formatter would lay them out. Some table rows run past the line limit, and an inline lambda and some trailing comments are aligned by hand. Reformat them to the project style so the formatter leaves them unchanged and later edits produce small diffs. No test behaviour should change.

The cases table in the CodePage932 test holds two rows where the typed path and the expected message share one line, and those lines run long. The last row builds its path with an immediately invoked lambda that loops 121 times, and that lambda sits at an indent the formatter would not pick. I am splitting each long row after the typed value so the message continues on the next line. I am also moving the lambda onto its own continuation line after the `+`, with its body indented under it. The strings, the loop count and the EXPECT_EQ line stay exactly as they are.

The same tidy-up probably belongs in the other install-dir test file. There a trailing comment's spacing needs to line up with its neighbour, and a one-statement lambda passed to h.backend.Then can collapse onto a single wrapped call. The formatter's settings themselves still need a look. No new test is needed. The existing cases must pass unchanged, because this is only a whitespace change.